Across the test files, the INSTANTIATE_TEST_SUITE_P calls are wrapped in different ways. Some open the macro and put every argument on a new indented line, and others keep the suite name on the first line. The parameter lists for the DMC enable-timing cases are packed into a block that is hard to scan. The instantiations should share one layout so they read consistently and formatter runs stop producing churn. Test behaviour must not change.

Right now the DMC enable-timing instantiation opens the macro on its own line, puts Writes and ApuDmcEnableTiming on the next line, and then packs the nine EnableCase values into the Values call, up to three per line. The frame-IRQ, CPU branch-poll, PPU ROM and checksum-ROM instantiations each wrap in their own way. The likely cause is that the macro arguments were never laid out under one rule, so the wrapping depends on whichever formatter settings applied when each call was written. I want every call to keep the suite name and fixture on the first line and align the remaining arguments under the open parenthesis. Name-generator lambdas should get the same alignment for their bodies. I'm only rewrapping and not moving cases into named arrays, because that would change code rather than layout.

In this file that leaves nine EnableCase values in the same order with the same fields, wrapped at most two per line. The comment about dmc_rate being 428 stays above the call. Nothing semantic moves, so no new test is needed. What needs checking is that the suites still build and that the generated test names and case count are the same as before.